The application cannot be driven through an unattended demo or scripted run. Connecting means typing an address into the connect dialog by hand, and every information box stays open until someone clicks OK. I want two hooks, both switched on by environment variables. The first makes information boxes close by themselves after a short delay, given in milliseconds. The second hands an address to the application at start, and that address should be connected exactly as if the user had entered it in the dialog: it goes through the address combo and the history, and errors are reported the same way. Without these, a recorded or automated demo stalls.

Today an address reaches the main frame only through the connect dialog. The frame keeps the address in m_strPendingIP while a connect is in flight, and it records used addresses in m_lstIPHistory. CQtPrompter puts up modal message boxes that block until the user answers. I want a start address, read from QUOREL_CONNECT_ON_START, to enter at the same point the dialog hands its address over, instead of going through a separate connect call. That way combo syncing, the history entry and error reporting all behave exactly as in a normal connect, and the demo path cannot drift away from the real one. The prompter should read QUOREL_PROMPT_AUTO_OK_MS and, when it is set, close an information box after that many milliseconds with IDOK as the result. Probably this is a single-shot timer that accepts the box. I would keep it to information boxes, so that questions still wait for a real answer.

For the start hook, the environment is read while the app starts up, and the connect is probably queued so that it runs once the main frame exists. The test therefore processes events after StartApp. An empty or unset variable must do nothing.

The tests need to stay off the network. For the prompter, I set the variable to 20, show an information box, and expect IDOK well inside 5000 ms, so a regression that closes the box too late shows up as a failure, though one that blocks still hangs. For the start hook, I pass "rx-start", which is no valid address. The test then pins three things: the history holds exactly that one text, m_strPendingIP is cleared again, and the fixture's prompter recorded "Invalid receiver address: rx-start". Both tests unset their variable so that other tests are not affected.